The editor's mouse handling repeats the same "which live fader / which visible switch is under the pointer" loop in both hover and click code, so the two can drift apart. Also, whether a fader stays live for the Vazarov model is decided by a hard-coded list of parameter ids instead of the fader table. Hover and click should agree by construction, and the Vazarov rule should follow the layout data.

Right now mouseMove and mouseDown each loop over kFaders, checking faderAlive and faderHit, and then loop over kSwitches, checking switchHidden and switchHit. mouseMove keeps the last match and mouseDown takes the first. That only agrees because the hit zones never overlap. I'm factoring the two lookups into faderAt and switchAt. Each returns the first index it finds, or -1. mouseMove then assigns hoverFader and hoverSwitch from them directly. mouseDown branches on a non-negative result. The order stays the same as before: fader, then knob, then switch. I'm declaring both helpers in the header with a note that the zones don't overlap, since first-match relies on that.

faderAlive compares a juce::String against "pwm", "mix_sub", "vcf_mod" and "vcf_kybd" whenever modelIndex() is 1. I want it to key off f.vazarovParamId != nullptr instead, which matches how faderLabel already reads vazarovLabel. Before relying on that, I need to check that exactly those four faders carry a vazarovParamId. A test should pin two things. First, that hover and click resolve the same control at a point. Second, that for model 1 the faders that stay live in a collapsed section are exactly the ones that have a vazarovParamId.